The test helper that gathers each face group's lightmap pixels does its own surface lock-and-read. Other tests need the same read of a 16-bit surface, so the logic would keep getting copied. The texel read should live in one place that any test can share. A lock that fails should still be reported clearly.

Right now TexturePixels walks the object's face groups. For each group's lightmap surface it fills a DDSURFACEDESC2, locks the surface with DDLOCK_WAIT, and EXPECTs DD_OK with the message "a lock was left held". It then records width and height as the first two values and copies each row using lPitch before unlocking. When the lock fails, that code still goes on to read desc. The shared device-test support header is gaining a general LockedTexels helper that does exactly this read. That helper returns an empty vector when the surface is null or the lock fails. So I'll have TexturePixels push back the helper's result for each group.

The lock failure now shows up as an empty result. I'll EXPECT_FALSE on the back element being empty and keep the same message, so a leftover lock still fails the test with the same wording. The helper also leaves the texel layout unchanged: width, then height, then the rows top first. That means tests that compare these vectors should keep passing as they are.